The hall takes text options that end up in fields of the client's line. A "$" inside one of them silently cuts that field and shifts every later field. The client then gets a corrupted line. Such values should be refused at parse time with a clear error. Also, the headless help should explain the exit code given for a killed client or one that never started.

Today parseHallOptions copies each entry of kTextOptions straight from parser.value into the matching HallOptions field, with no check. The client's line uses "$" as a field terminator, so a text option containing one produces a line where the field stops early and everything after it lands in the wrong slot. The client never knows why. I prefer rejecting over escaping or stripping. The line format probably has no escape I can rely on, and quietly changing a user's value is worse than a clear error. So inside the loop I check each value for '$'. If one has it, I set result.error to name the option ("--" plus its name), say why it's refused, and return right away. The number options are untouched.

A test should pass "$" in each text option and expect an error naming that option, while ordinary text still parses. Separately, Hall now reports 128 plus the signal for a crash and 127 for a failed start, so the --headless description needs to say that.